The local-files question can list many file names, and today its list is capped at a fixed number of rows. The sheet's failure text also grows without limit. Both should size to their content but stop at a limit, then scroll, so the question's buttons always stay on screen.

Right now localFilesList takes the smaller of the list's count and maximumShownQuestionRows, then sets a fixed height of that many rows times rowHeight plus twice the frame width. The cap is a fixed row count chosen once. It does not consider how much room the screen actually has. The setup view's failure line needs the same kind of bound: grow with the text up to a point, then scroll. Rather than write a second clamp by hand, I want one shared helper, BoundedScrolling::height. It takes the widget, the full content height and a per-row step. localFilesList then passes count times rowHeight, computed in qint64 so a long list cannot overflow, and the header constant goes away. I still need to check that the helper adds the frame the old code added.

On edge cases: rowHeight already falls back to the font height when sizeHintForRow(0) gives nothing useful, and that matters for an empty list. A test should check two things. A short list shows every row with no scrollbar. A very long list stays bounded, so the question's buttons remain visible.